The print dialog's stock library never learns what media the printer itself reports. When the dialog opens, it should ask the printer for its media database in the background. When the answer reaches the dialog, the library should be rebuilt so the printer's stocks show up without blocking the dialog.

Right now pdeShellEventHandler handles the dialog's command events. It answers the menu enable-items event with noErr and passes everything else on as eventNotHandledErr. A background worker is being added that fetches the printer's media-col-database over IPP. That worker posts a kEventClassKPDE event of kind kEventPrinterStockResults back to the dialog window on the main run loop. If nothing handles that event, the fetched stocks never get merged. So the handler needs a branch that calls RebuildPrinterStockLibrary and returns noErr, and the file needs the printer_stock_library header.

I am doing the rebuild on the main thread in response to the event, not from the worker, so the library only changes on the main run loop. The handler also has to be registered for the KPDE results event where PDEShellOpen installs openHandler. The worker itself starts there too, and it ends on close and terminate.

A test should check that a posted results event leads to a rebuild whether the fetch fails or finishes. The rebuild must stay idempotent, because results may arrive more than once.